The simulation study class can load, validate, diagnose and refine data, but its public interface offers no way to run the probability-of-detection analysis. A user cannot ask for the PoD over one or two parameters of interest at a threshold, re-evaluate it at other slice values, compute a PoD spectrum across thresholds, or estimate how long a fit or bootstrap will take. The study also holds no results or caches for the analysis. The analysis should be callable from the study, keep its latest result and cached models for reuse, and have those cleared whenever new data arrives.

Today the header declares a study that carries data, clean and removed rows, and a sufficiency report, plus `add_data`, validation and `refine`. The top comment already says the PoD analysis, its caches and figures belong to other translation units (core_pod.cpp). It also says `_clear_caches` is the one place that empties results. The class itself has no PoD entry point, no result field and no cache member, so the work in core_pod.cpp has nothing on the study to hang on. I need to give the class that surface in the header.

I keep the analysis as member functions on the study and not as free functions. The caches are per-study state and must be emptied by `_clear_caches` when `add_data` runs. If separate objects held them, a stale model could outlive a data change. So the results go on the class as public members. `pod_results` is an optional, empty before the first run. Layer 1 is `models_cache` and `cv_scores_cache`, both ordered maps keyed by `pod::ModelKey`, with `cv_winner_key` for the lowest score. Layer 2 is `variance_cache`, layer 3 is `pod_curves_cache`, and layer 4 is `threshold_spectrum_cache`. The top comment should state plainly that no layer evicts and what each layer holds, so whoever adds a field knows to extend `_clear_caches`. That function's body still needs a look; it has to reset every one of these new members.

The arguments get options structs rather than long parameter lists. The defaults live where a caller can read them. `PodOptions` carries the nuisance columns, the slice values as cells, a bandwidth ratio of 0.1, `n_boot` of 1000, a model override of "auto", an optional forced degree, an optional `n_jobs`, a progress callback and a cancel pointer to an atomic bool. `SpectrumOptions` has no bootstrap, progress or cancel fields, and it sets `n_threshold_points` to 100. Both overload on a single PoI string for convenience.

Several edge cases should be written into the doc comments so they count as contract. Slice values given for PoIs, nuisances or unknown names are ignored. Inputs without a value fall back to their clean-data median. Text cells count only if they read as numbers. Any override other than exactly "polynomial" or "kriging" acts as "auto". `force_degree` is ignored unless the override is "polynomial". An `n_boot` of 0 or less means no bootstrap. For `n_jobs`, absent or 1 is serial, -1 means all cores but one, and k means k workers. When no callback is set, progress goes to stderr. Also, `update_slice` returns nothing when no analysis has run, which is why it returns an optional. `estimate_compute_time` takes `processor_cores` with 0 meaning ask the system, so tests can pass a fixed count.

`select_model_key` stays private; it turns the override and degree into a cache key. The new includes follow from the members: atomic, map, and the bootstrap, mean model, model key and study results headers. `CurveKey`, `SpectrumKey`, the record types and `PodResults` probably live in study_results.hpp, and that needs checking. `std::map` for layers 2 to 4 needs those keys to be ordered, so they must define `operator<`.

Tests should check a few things. After a `pod` run, `add_data` empties every cache layer and `pod_results`. A repeated `pod` call reuses layer 1 instead of refitting. `update_slice` before any analysis returns empty. `compute_pod_spectrum` returns the cached record on a second call. An unknown override string behaves like "auto". A PoI list that is not one or two columns throws InvalidArgument.